Earth pressure option 4 should give the stations above the excavation springs derived from the scaled pressure table. Today those springs are computed but never reach a run, so their curves are missing from the curve file and analyses with this option leave them out.

The header already declares earthPressureSprings, which turns a PressureRows table, a span of SpringLayer and SpringSettings into one EarthSpring per station above the excavation. Nothing connects it to a run, though. I want a single entry point that takes the RunContext, so the header now needs run_context.hpp. That entry point gathers the ZD, ACTW, SURQ, PASS and REST columns cut to ctx.pressureRows, the soil layer bottoms with the top modulus k, and settings from geometry and the wall. The spacing ratio is wa/wp with a floor of 1 and falls back to 1 when wp is not positive. The reference width depends on the unit system. The springs then become FileCurve entries in ctx.generation.userCurves, and ctx.control.userCurves holds their count.

I reuse the user-curve store, which curve generation writes ahead of the generated curves. That way the springs need no separate writer. The store is cleared first so a second call does not append duplicates. Whoever chooses option 4 has to call this, and that call site still needs a look. A test should run a sand sheet pile with option 4 and check two things: the curve count in the curve file (ten stations above the excavation plus five for the one layer), and station 2's six points against a hand-worked Rankine calculation. The example should also join the bundled runs.